The loopback HTTP test server builds only on Linux today, because it is tied to POSIX sockets, a self-pipe for waking its thread, and OpenSSL. The Windows build of the test suite, which runs under Wine, needs the same fake server for its HTTP-facing tests. It should compile and behave the same on both platforms: plain HTTP everywhere, and TLS where the Linux build supports it. Its existing recording and reply behaviour must not change.

Right now the server header pulls in the Linux UniqueFd. It keeps the listener and a wake pipe (m_wakeRead and m_wakeWrite) as UniqueFd descriptors, and it holds an opaque SSL_CTX pointer next to an optional Tls. The implementation calls socket, bind and getsockname directly, uses read and send with MSG_NOSIGNAL, and calls SSL_read and SSL_write. Any of these would stop a Windows build, and the pipe trick for ending Serve is POSIX-only too.

I'll put the socket behind a small LoopbackSocket type and the TLS behind ServerTls, which yields per-connection ServerTlsSession objects. The header then needs neither platform headers nor OpenSSL. Stream keeps a pointer to the socket and, when TLS is on, a pointer to the session. Its reads and writes go through Receive/Send or Read/Write, and a zero or negative result still ends the connection.

For stopping, I'll drop the wake pipe. A condition variable with a m_stopping flag under the existing mutex replaces it, so WaitForStop becomes non-const. I'd rather not try to make pipes portable.

ServerTls lives behind a unique_ptr, which keeps the TLS library's types out of this header. The client-side class switches to a LoopbackSocket as well. I move m_socket after m_port, and the constructor will probably need a look to see whether its initialisation depends on that order.

Tests should check these things:
- a request sent over plain HTTP is recorded and answered with the configured status line and body on both builds;
- TLS still works on Linux;
- destroying the server while a client holds a connection open, or while it is set never to answer, still returns promptly.